Today each front end formats the "YYYY-MM-DD-hhmm" stamp itself and passes it in as a string. The stamp used in suggested file names for saved pictures and pattern data should instead be built in one place, from the user's local date and time. That keeps names consistent and sortable by time across front ends and save kinds.

At present pictureFileName and patternDataFileName take a ready-made string_view stamp and only wrap it as "lumorix-…png" or "lumorix-data-…csv". The exported C function lumorix_picture_file_name also takes a const char* stamp. Each caller has to produce the exact format. Any drift, such as a missing zero pad, breaks sorting, and nothing checks it. I'll take the stamp's construction into the shared text code. It gets a small local-time struct with year, month, day, hour and minute, months and days counting from 1, and one formatting function using snprintf with %04d-%02d-%02d-%02d%02d. Both file-name functions will build their names from it.

The C entry point then takes five ints, so the browser side passes its clock fields directly. That caller still needs a look, since JavaScript months count from 0. The pattern-data header must include window_texts.h. A test should pin down zero padding, e.g. 2026-12-08-1405, and both full proposed names.